When a move meets a symbolic link, or anything else that is not a regular file, under the old name in the view, the agent should not follow it, should not copy it, and should not report the move as failed. Only a regular file should be carried over, so that moving a link never touches what it points to.

Today `move_local_file` returns early only in three cases: `OstrelAgent_View_File::examine` fails, the entry is a directory, or it is a regular file with a link count of 0. A symbolic link, a fifo or a device under the old name passes that test and goes on to the carry-over code. That code probably expects a regular file. It may follow the link to its target or fail there, and the whole move would then be reported as failed even though the name itself moves fine.

I could add `S_ISLNK` to the list of excluded kinds. But that list leaves every other non-regular kind to slip through the same way. Turning the test around is simpler and complete: return unless the entry is `S_ISREG`, and keep the `st_nlink == 0` check. The comment should say that links and other kinds move with their name. The test should pin down the link case. It places a symlink in the view to a file under `tree` and moves it. The move must return status "0", the outside file must keep its contents, and the new name must not be a regular file.